Each korvanth-master subcommand handles --help and argument misuse in its own way. Each one builds its own error prefix, hard-codes its exit codes and checks for --help differently. The dump command is one of them. The result is that messages and exit codes can drift between commands. The wanted outcome is that dump, like the other commands, reports help and misuse the same way every other subcommand does.

Today cmdDump prints its usage text when the only argument is "--help" and returns 0. With any other number of arguments than one, it writes "korvanth-master dump: takes exactly one FILE" to io.err and returns 2. The prefix and the exit code are typed out by hand. The world, validate, check, turn and demo commands each repeat the same pattern with their own lambdas or inline writes. I am moving them all onto a shared CommandArgs helper that carries the command name and the streams. For dump this means two things. First, the help text moves into a kHelp constant in the anonymous namespace, next to the other commands' constants. Second, the misuse path becomes cmd.bad("takes exactly one FILE"). dump has no options, so I use helpOnly rather than parse.

The dump output must stay exactly as it is now. That means the same help text on io.out with exit 0, and the same err message with exit 2. One edge case is "dump --help extra". Under the old check it is not treated as help, because there are two arguments, so it falls through to the misuse message. helpOnly's exact rule for extra arguments still needs a look, so I know whether that case changes. Tests should cover "--help" alone, zero arguments, two arguments, and a single ordinary FILE. For the error cases they should check the stderr text and the exit code.